Some source lines in the dispatcher and the win32 file helpers run past the project's column limit, and their layout is inconsistent with neighbouring code. They should be reflowed to match the formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In Dispatcher::dispatch, the getDirectoriesAndFiles case puts the call to collectors_.getDirectoriesAndFiles and its break on one long line. The getDirectoriesAndFilesRecursively case just below already splits its call and break onto separate indented lines. The long single line probably exceeds the column limit the formatter enforces, so I will give getDirectoriesAndFiles the same three-line shape. The shorter cases above it, such as getDirectories, can stay on one line.

In openFileStream, the CreateFileW call goes past the limit the same way, so I will break it after the assignment. I will keep the argument order and the FILE_ATTRIBUTE_NORMAL | flags expression exactly as they are. This is whitespace only: the same arguments go to the same calls, and no control flow changes. No new test is needed, but the build and any formatter check should still pass afterwards. Other files may have similar long lines that need the same treatment.